Sending a large upload through the HTTP client copies the whole request body on its way to the fetch, even when the caller hands over the request and never needs it again. For multi-megabyte uploads this doubles memory and wastes time. When no interceptors are configured, a consumed request should pass its existing body buffer straight to the fetch without a copy. Requests sent through interceptors must behave as they do today.

Today `HTTPClient::send(const HTTPRequest&)` builds an `HTTPNext` lambda that calls `request.urlRequest()`. That function is const, so it assigns `request.httpBody = body` and copies the whole payload every time. The lambda then runs the fetch, checks that the response is an `HTTPURLResponse`, and otherwise throws `URLError::badServerResponse`. A caller who gives up the request with `std::move` still pays for that copy. I'll add an rvalue overload `send(HTTPRequest&&)`, and an `urlRequest() &&` that moves the body out and resets it, so the buffer goes straight to the fetch.

The move is only correct when nothing else reads the request afterwards. Interceptors get a `const HTTPRequest&` plus a `next` they may call more than once, for example to retry. So with interceptors present the rvalue overload forwards to the const-reference send, and each fetch gets its own copy. The response check and the `badServerResponse` throw need to be shared by both paths, so I'll pull them into a small helper in an anonymous namespace. The test should send a request with a moved-in body and check three things: the fetch sees the same data pointer, the default application/json Content-Type is still set, and with one recording interceptor the pointer differs while the interceptor's events are still recorded.